A collision sensor that the host deletes while it is still in its universe is freed but stays listed in the universe and its assembly, and both keep using it. Adding a geometry to a sensor can fail for lack of memory after the geometry has already been taken from its previous owner, which loses it. `addGeometry` then returns a geometry that belongs to nothing. Adding a geometry by material id also crashes when there is no frame. In each case the sensor should report the problem and leave everything consistent, so that a host mistake or low memory does not corrupt the simulation.

The sensor's destructor walks its geometries and consults `getUniverse()`, but it never takes the sensor out of its assembly. When a host deletes a sensor that is still in a universe, the assembly's entity list and the universe keep a pointer to freed memory. `ZkEntity` is gaining `_leaveAssemblyBeforeDeletion`, which removes the entity through the universe when its assembly is the root and through `_removeEntity` otherwise. I call it at the top of the destructor, after a `ZkWarning` that names the sensor. Parts follow the same pattern. Once the sensor has left, `getUniverse()` is probably null for the rest of the destructor, so the geometry loop's universe-only branch likely no longer runs. I still need to check that removal from the universe already undoes what that branch did.

In `addCollisionGeometry`, a geometry with an owner is detached from that owner before it goes into `mGeometries`. If that append fails, the geometry belongs to no one. I reserve room in `mGeometries` first and return with a warning if there is none, so the geometry stays where it was. The check for `cg->getEntity() == this` moves ahead of the reservation. Re-adding a geometry the sensor already owns then stays a no-op and never reports a spurious out-of-memory. The assembly's add functions get the same reserve-first treatment.

`addGeometry` builds a fresh `ZkCollisionGeometry` and hands it to `addCollisionGeometry`. If that add fails, the caller would get back an orphan. I detect the failure by checking that the owner is not this sensor, delete the geometry and return null. The geometry probably releases its shape when destroyed, and the shape belongs to the caller. So I take a reference on the shape before the delete and drop it afterwards with `unref_nodelete`, which keeps the shape alive. The material-id overload calls `ZkFrame::instance()` without a check, so it needs a null test before asking for the material table. A missing frame then gives a null material, as a missing table already does.

Tests should cover three cases. First, deleting a sensor inside a universe warns, and the sensor disappears from the universe and from its assembly. Second, with allocation failure forced on the add, the geometry keeps its previous owner, `addGeometry` returns null, and the shape survives. Third, adding by material id with no frame does not crash.